When a link to another process is disconnected in an orderly way, every sample still waiting in its outgoing queue is thrown away. This includes a component's last word written from onDeactivated. An orderly disconnect should still deliver what was written before it, within a bounded time, so shutdown doesn't hang. A link whose reader is lost should keep dropping its queue at once.

Today RemoteConnection::end() detaches from the writer, calls m_outgoing.close() and then m_sender.finish(). OutgoingQueue::close() clears the samples and wakes pop(), which returns null as soon as the queue is closed. So the sender exits with samples still queued, even when disconnect() is the caller and the peer is fine. The send path reaches end() too, when the reader is given up as gone. There, handing anything over is pointless. I'll give end() a flag: disconnect() passes true and the lost-peer path passes false.

Waiting for the queue to fully drain could block disconnect() without limit on a slow peer. Instead the queue gets a closeAfter(deadline). It refuses new pushes right away, and pop() keeps handing out samples until the deadline, then clears. I set the deadline one callTimeoutMs() from now, matching the bound a call in flight already has. close() becomes closeAfter(min), which keeps its old clearing behaviour. A test should pin two things: before the deadline pushes fail while the queued samples still pop in order, and after it pop returns null at once.